The command-tester test that sends code 2Bh depends on the simulated register's own error code. The register model is gaining real handling for 2Bh (mode passwords), which will probably reject the tester's data. The test should state the full expected answer and keep passing.

Today the test overrides the simulator's answer for 0x2B with only Data "7;8;" and a Status array, and the error code comes from somewhere else, probably the model. Until now the model had no handler for 0x2B and probably fell back to DefaultAnswer. That is changing. 0x2B goes into an ownPassword table that calls SetModePasswords on the split fields in place of the access-password path. The tester sends the code with the password from its own field, so SetModePasswords will likely see malformed passwords and report a format error. That would leak into the raw answer this test checks.

I could move the test to a code the model does not handle, but Edit6 is set to "2b", and the test is about how the form shows a raw answer, not about which code it uses. So I set .Error = "0000" in the override next to Data and Status, and the answer is fully fixed. I still need to check whether the simulator's override replaces the model's answer field by field. The test pins that Enter sends the code with the password and shows the error, data and status unchanged.